Several test files each define their own numbered-line helpers, and the soak test uses a different line format ("L00042") from the playback tests ("line 00042"). Generating, checking and parsing those lines should work the same way in every test, from one shared definition, so a format change or a parsing fix lands everywhere at once.

Today the soak test has a private NumberedLine that prints "L%05d\n". It builds the 10000-line soak file with its own loop. LineChecker recovers each line's number with sscanf on "L%d". The playback tests define their own "line %05d\n" generator and a NumberedLines loop. Their LineNumbers parser accepts only a 10-character line that scans as "line %d" and gives -1 otherwise. The copies have drifted apart, so I am moving the generator, the file builder and a parser, NumberOfLine, into a shared NumberedLines.h. Its parser returns -1 for anything that is not a numbered line. The soak test then drops its local helper, writes the file with NumberedLines(kFileLines) and adopts the common format.

In LineChecker, `number` is updated only when NumberOfLine gives a value of 0 or more. That matches the old behaviour, where a failed sscanf left `number` untouched and `expected` followed the last good line. One edge I must confirm: the checker's `line` probably still carries its trailing newline, since it is compared with NumberedLine(expected), which ends in one. LineNumbers strips the newline, so NumberOfLine has to handle both forms. Otherwise every line would count as a fault and the loop-pass counting would break. kFileLines stays at 10000, so five digits cover every number. The WaitUntil and conversion-fixture copies in the other test files get the same consolidation.